The installer window's layout numbers are copied by hand into several places: the control placement, the repaint band of the progress page, the screen reader's progress bar item, the bar's fill width, and the tests. Moving one row means finding every copy. The layout tests only restate those copies, such as a log that appears at height 589, so they would still pass if words ran into a field or the log covered the buttons. I want one source for where things stand. I also want tests that check what matters: at realistic sizes and DPIs, everything on every page stays inside the window and clear of everything else.

`LayoutBoxes` places every control with literal numbers: the fields at 172 and 296, the DLSS box at 482, the buttons at `height - 62` and `height - 58`, and the log at 484 with `height - 558` of height. The log is shown only when `height >= 589`. `ProgressBand` repaints from `Scale(100)` to `Scale(484)`. `Items()` builds the progress bar's box as `{26, 424, width - 26, ...}`, and `FillWidth` assumes a track `width - 52` wide. The tests repeat these again. The worked-example test expects `{26, 172, 730, 202}` and similar rectangles. The log test hard-codes the 588/589 boundary and a height of 31. The paint tests probe pixels at 432, 424 and 854, and at rows of `156 + 26 * i`.

The shared rows and boxes will become named constants beside the painting code, with a function for the bar's track. Layout, band, items and fill all read those. The tests should read them too, so the paint probes become the bar's left and right edges, its vertical middle, a step row helper, and the band and note rows. The probes keep what they check, such as the fill ending exactly at its width and the bar never running past its track, and stop caring where the rows sit.

I do not want to turn the worked example into constants as well. It only proves that the code equals itself. What I actually care about is geometry. So the layout test becomes a window test. At 96 and 144 DPI, and at client sizes of 880 by 740 and 760 by 720, it fills in a realistic state: a few steps read, a long OneDrive note, a missing file note, a failure on the stopped page, and details on. It then shows each page and takes every item from `Items()`. Controls are read with `GetWindowRect` and painted words with `ScreenBox`. Each box must lie inside the client rectangle mapped to the screen, and no two may intersect. The failure message names the DPI, size, page and item, so a failure points at the culprit.

Two exceptions are real and need a comment. The progress bar item deliberately extends down to its percentage, so it overlaps the time line's row. That pair is skipped. The choices page keeps fixed rows, and at the smaller width a font wider than Segoe UI, such as Wine's, wraps the game's words to a third line behind the field. The choices page is therefore checked only at 880 wide. The test rebuilds the scaled resources per DPI and once more at the end, so later tests see the default fonts.

The log test should stop naming 589. Instead it takes the minimum tracking size from `OnMinMaxInfo`, unscales it, and walks the height down while the Installing log stays visible. It asserts that the lowest such height is below the smallest window the player can make. That way the smallest window still shows the log. At that lowest height the log must be exactly the least log height. Then, at that height and at 740, the log shows on the stopped page and is hidden without details, on the choices page and on the finished page.

The comment in `CaptionsAndLogFollowPageDetailsAndHeight` still refers to the 588/589 boundary. It should refer to the least height instead, because that number now lives in one place only.